Writing the summary chart to a path such as chart.png gives a file that holds SVG but claims another format, so no viewer opens it. The chart writer should refuse any name whose extension is not .svg (in any case) and report why.

Today WriteSummaryChartSvg rejects only two things before it writes: empty data, and a width or height that is not finite and positive. After that it writes SVG to whatever path it is given. A name like chart.png therefore gets SVG content, and viewers that trust the extension fail to open it. I want to refuse this up front and return an error message that names the file and says it does not end in .svg. I lowercase the extension first, so CHART.SVG is still accepted. A path with no extension at all stays allowed, because nothing about the format is promised there. I put the check after the empty-data check and before the size check, so nothing gets written when the extension is wrong.

I also update the header comment so callers know about the new error case. The test should pin down three things: chart.png returns an error, chart.png is never created, and CHART.SVG returns std::nullopt. Whether some caller builds non-.svg names on its own probably needs a look.